Reference targets whose names contain non-ASCII letters, such as "Fü" written in UTF-8, are rejected as invalid by the resolver. The lexer accepts such names as identifiers, so the resolver should accept them too. Otherwise real Unicode-named units and members cannot be referenced.

TResolver::IsValidReference trims the target and rejects an empty result. It then requires the first byte to be an ASCII letter or underscore. Every later byte must be an ASCII letter, a digit, an underscore or a dot. A UTF-8 name like "Fü" has bytes at or above 0x80, so it fails, and the current test even lists it among the invalid cases. That contradicts how the lexer reads identifiers. I'll define one letter predicate: ASCII letter, underscore, or any byte whose value as unsigned char is at least 0x80. I'll use it for the first byte, and for the rest together with digits and dots. I accept any high byte rather than decoding UTF-8 properly, to match the lexer. The cast matters because char may be signed.

In the test, "F\xC3\xBC" moves from the invalid list to the valid list. I'll also add "\xC3\x9C.T" to show that a non-ASCII byte can start a name. The existing cases, like "1Foo", ".Foo", spaces and the empty string, should still fail.